The image tool's saving controls are placeholders. "Save image" only bumps a counter on the form, and "stop saving" only clears a flag in this file; it never closes the open files or resumes a script that is waiting. Frame-sequence saving should be real, shared with the camera timer's save cadence, and stoppable cleanly.

Right now the form has a global SequenceSaving flag and two stub slots. BTN_Enregistrer_ImageClick increments SavedImageCount, and BTN_Arreter_SauvClick sets SequenceSaving to false. Its own comment admits the sequencer is the part that closes the files and resumes a waiting script. So the saving state is split between this form and the code that drives the camera timer, which keeps its own SavedFrameCounter. I want one owner for that state, outside this form. I'll drop the global flag and both stubs, and have the constructor wire the save and stop buttons to real handlers. I'm not keeping thin slots that forward elsewhere. The destructor becomes an out-of-line default, probably because the header will hold an owning pointer to a type that is only complete in this source file.

The camera-road test needs to follow the new globals: it enables saving through SaveFramesEnabled and reads SequenceFrameCounter instead of the form's counter. With SPED_Freq_Sauve at 3, it should still see exactly three saves, at frames 3, 6 and 9. Frames skipped during a long exposure must not advance SequenceFrameTick. I should also check every other reader of SequenceSaving or SavedImageCount.